Cleaning a file's text is slow. Once the first control character is found, every remaining character is checked and replaced one at a time. A file has a line break on every line, so nearly the whole text takes that slow path. The cleaning should be much faster and give exactly the same result.

Today SanitizeText first looks for the first control character and returns the shared text untouched if it finds none. Otherwise it takes the data pointer and walks from that index to the end, asking isControl of each character and writing a blank where it says yes. In a file's text a line break turns up in the first line, so almost all of the string goes through this scalar loop. That loop, not the search, is what costs. The comment suggests the search already works eight characters at a time.

I'll do the rest eight at a time under __SSE2__, with unaligned loads and stores. The test must match the search's test exactly, so I reuse its one, thirty and del constants. I still need to confirm those are in scope and that they agree with isControl, with 0 as the case to check: chars minus one wraps at 0 and so does not count. Each control lane is blended into a blank with andnot/and/or rather than branching. The scalar loop stays for the tail and for builds without SSE2. A test should compare against the scalar result for lengths that are not a multiple of eight, for control characters at block edges, for DEL and its neighbours, for 0x20, and for high code units.